`tarrow-cli pdf` writes hand records, setup sheets or travelers, but it gives no say over replacing a file that is already at the output name. A PDF this program wrote earlier should simply be replaced. A file the program did not write should be refused unless the user passes `--force`, as `render` now does. Both forms of the command need the flag, and the help should explain it. When `--last-board` cuts the set short, the "Wrote …" line should also say which boards went onto the pages, so a short printout is not mistaken for a full one.

Today `WriteSheetsPdf` builds the output name and prints the sheets or travelers into a `PdfPrinter`. Only after that does it call `app.CheckDocumentOutput(out, ".pdf")`, and then `pdf.Save(out)`. The hand-records path in `RunPdf` hands everything to `app.WriteHandRecordsTo(out)`, which returns a plain `Status`. Neither path can tell "refused because a foreign file is there, and the user's word would allow it" apart from any other failure. Neither has a way for the user to give that word. Both print a bare "Wrote PATH".

The app now has an ownership gate. `App::DocumentPlan(path, extension, replaceAllowed)` lists the set file and the PBN path as read-only inputs and the target as a document output. `PassGate` returns a verdict together with a writer, and `RefusedOutputs(verdict, "--force")` turns a refusal into an exit code. `render` and the printing tab already go through it. I use the same gate here rather than keeping `CheckDocumentOutput` and adding an existence test of my own in the CLI. That keeps the rule about which files are this program's in one place and the refusal wording the same across commands. The actual save also goes through `gate.writer->Permit(out)`, so the write is tied to the verdict that allowed it.

In `WriteSheetsPdf` I move the gate ahead of the printing. A refused target then costs no rendering, and the user sees the refusal before any work is done. `--force` joins the flags in `kPdfOptions`. It is passed as `replaceAllowed`, and `RefusedOutputs` names `--force` so the message says how to proceed. For hand records, `WriteHandRecordsTo` has to take the force flag and return an `OutputVerdict` instead of a `Status`. That change lives in the app, and I still need to check that every other caller of it is updated. I am assuming that when `RefusedOutputs` returns 0 the gate has handed back a writer. I should confirm that before dereferencing `gate.writer`, because the printing tab relies on the same assumption.

For the boards note I add a small `BoardsNote(app)`. It returns nothing when `BoardsInPlay()` is at least `kBoardsPerSet`. Otherwise it returns ": boards 1-N (Last Board N)", where N is the boards in play. Both success lines append it, so the sheets and the hand records report the same way.

The help text gets a line saying either form takes `--force`, plus an option entry. The entry explains that the flag replaces a file this program did not write, and that a PDF of this program is replaced without it. Edge cases to keep in mind: the set file itself and the PBN are inputs in the plan, so the gate presumably still refuses to write over them even with `--force`. I should check that in the gate rather than assume it. The default names (PDF beside the set, or NAME-setup-sheets.pdf / NAME-travelers.pdf) go through exactly the same check as `--out`.

Tests should cover several cases:
- A foreign file at the target is refused without `--force`, with a nonzero exit and a message naming the flag, and is left untouched.
- With `--force` that file is replaced.
- A PDF written earlier by this command is replaced without the flag.
- Pointing `--out` at the set file is refused with or without `--force`.
- A refused sheets run writes nothing.
- The success line carries the boards note exactly when fewer boards than a full set are in play, and carries no note for a full set.